Syncing procedures does not finish in two cases. First, when two or more procedures call each other in a cycle, no creation order works: each body refers to a procedure the target does not have yet, so the statements fail. Second, a view that selects from a procedure the target lacks fails during the view phase. That leaves the target incomplete after a run. One run should create cyclic procedures and the views that depend on procedures. A run that stops partway should be resumable, and the next run should still give every procedure its real body.

Today `procedureRows` reads the source procedures and puts them in walk order with `dependencyOrder` over the RDB$DEPENDENCIES edges. Each procedure then comes after the procedures it calls. `procedureStep` skips a procedure when the target already has it with the same input and output counts. Otherwise it reports it missing and creates or alters it. This handles chains but not cycles. When A calls B and B calls A, whichever is created first fails because the other is absent. Views over procedures have the same kind of problem: the view phase runs before process 5, so a view selecting from a missing procedure cannot be created.

The usual Firebird approach is to create each procedure of a cycle as a header first, with the real signature and a trivial body, and then alter it to its full body. The shared helpers will gain `cycleMembers`, which returns the trimmed names that reach themselves through others. I want `procedureRows` to fill an output set with those members from the same `dependsOn` map, so the dependencies are read only once. Before the walk, `runProcedureProcess` collects the rows in cycles and hands them to a new `createProcedureHeaders`. It skips any procedure the target already has. For the rest it builds the head with `procedureHead` and adds a stub body. The view phase is changing so that views over missing procedures wait for process 5. After the procedure walk, and only under direct execution, I call `sendWaitingViews` so those views come in the same run.

The stub body needs some care. A view can only select from a selectable procedure. So if the head contains " RETURNS ", the body ends with SUSPEND; otherwise it ends with EXIT. I put a fixed comment mark inside the body. `procedureStep` then treats a target procedure whose RDB$PROCEDURE_SOURCE contains that mark as still needing its body, even when the counts match. This also covers a run that stopped after making headers: the next run finds the mark and finishes the job. Relying on the counts alone would skip those stubs forever, because a header has exactly the right counts.

On execution, I log the statement first. I run it only when `execute` is true and `view.sendStatement` agrees. I run it in a scoped dataset on IBDatabase2 so the prepared statement is released before I commit IBTransaction2. A statement left prepared would keep the procedure in use, and the later ALTER would fail. I commit after each header, and once more at the end if the transaction is still active, so the target session sees the headers. A failure writes to the error log through `writeFailure` and moves on to the next name. `stopIfRequested` is checked for each name.

Edge cases: an empty header list returns at once. A self-call is not a cycle, because `cycleMembers` ignores edges from an object to itself. A procedure already on the target never gets a header, so a real body is never overwritten with a stub. Without direct execution the headers are only logged, and the waiting views are not sent.

Tests should check that two mutually calling procedures both end up on the target with their real bodies and no mark. They should check that a view over a missing procedure is created after process 5 runs. They should check that a target holding a marked stub is rewritten on the next run. They should also check that a procedure with output parameters gets a suspending stub and one without gets EXIT.